The firmware selection on the KR2 updater's found screen is fragile. A second chooser reopens in the last folder even if that folder is gone, and then cannot open at all. If the native chooser fails, the user is left with nothing. The chooser does not filter for upgrade images. There is no drag and drop, and with several KR2s on the bus there is no way to pick one. Long paths and rejection explanations overflow the window. The path in the confirmation cuts off the file name.

The selection should always open, fall back gracefully, accept dropped files, and show paths and rejections legibly.

Today `open_selection` sets the start folder only on the first open. It uses the resources path, or else the executable directory. After that it trusts whatever `set_selection_directory` last stored. If that folder is deleted or a drive is unmounted, the chooser starts somewhere that does not exist, and the code says nothing about it. I want to check the stored folder on every open through `platform->directoryExists`. I'll copy the path into a NUL-terminated buffer first, because the platform wants a C string. If the check fails, I'll walk the candidates in order: resources, downloads, home, executable directory. When the platform has no such query, I'll accept the path as it is rather than refuse everything.

The current `file_selection` decides whether the dialog is native by testing `context->platform.openFileDialog`. That breaks now that haui can start an in-app dialog when the native one fails. The test should be `s->dialog.kind`. On `HauiFileDialog_Failed` I'll restart once in-app with `haui_file_dialog_start_in_app`. A `selectionFallback` flag keeps a second failure from looping. While a polled native chooser is open, I'll show a label so the window doesn't look stuck. I'll also set the filter to `kr2_upgrade_*.bin` before starting. If the user quits, any open chooser has to be cancelled.

`haui_accept` no longer truncates the chosen path, and `app_choose_file` now rejects anything over `KR2_PATH_MAX` or containing a NUL. So the chosen folder should only be remembered when the path passes those same tests. Otherwise `set_selection_directory` would store a cut path. Dropped files go through `app_take_drop` under the same rule. I'll take drops only on the found screen while no selection is open, and request file drop to be enabled or disabled each frame to match.

Window size is the other pain point. The in-app dialog needs `gui->fileDialogSize` plus a margin, so while it is open I'll raise `requestedWidth` and `requestedHeight` and restore the saved size afterwards. Separately, a rejection now carries a second line, `app->reason`, which can overflow the root window. In that case I'll grow the height by the overflow plus a quarter line. I'll restore it only when the content fits the saved height again, and only if the user hasn't resized since. That is why I compare against `contentGrownHeight`. The two growths must not fight, so the content fit runs only when the dialog fit isn't active.

For the confirmation I'll escape control characters with `haui_visible_text`, then shorten the folder part in its middle with an ellipsis. A binary search over the number of folder bytes kept finds the longest string that fits the row, minus the quotes and padding. Head and tail cuts must respect UTF-8 boundaries. The file name stays whole. With several devices, the found screen's otherwise empty top row becomes "KR2 n of m" with a "Next KR2" button.

Tests should pin down a few cases. First, the fallback order when the remembered folder has vanished. Second, that the in-app retry happens exactly once after a native failure. Third, that an over-long or NUL-containing path is rejected and leaves the remembered folder alone. Fourth, that shortening keeps the name and valid UTF-8 for very narrow widths. Finally, that the window returns to its earlier size after the dialog closes and after a rejection clears.